The GUI driver only checks that cancelling "Add All Word Files In Folder" leaves the list alone. It never checks that a folder actually picked gets scanned and listed. It also always starts tessary.exe directly, so it never tests starting the program through its Start-menu shortcut. I want the driver to answer the extension prompt with docx, accept the folder picker at a given scan folder, and confirm the list shows exactly the expected files after the four samples. I also want an option to launch through a shortcut. These are the paths real users take, and today nothing tests them.

Right now wmain takes two arguments, the exe and an output folder, and starts tessary.exe with CreateProcessW. It then runs one long sequence in a single body: the samples question answered No, the folder scan with the browser cancelled, the master re-chosen, Start Inserting, a double-click, and close. The folder step only proves that cancelling keeps four entries. The input box's preset is checked only for being non-empty. The final double-click check hard-codes a count of 3, because the count is always four samples minus one.

To exercise a real scan, the driver needs a folder and the names it should find. So the command line grows to TESSARY_EXE OUTPUT_FOLDER SCAN_FOLDER NAME..., with an optional leading --via SHORTCUT. I can't drive the folder picker's tree view reliably from outside. Instead I write LastFolder in the registry beforehand so the picker opens there, then post IDOK. That avoids any navigation. The preset can now be pinned to "doc", and I overwrite it with "docx" before pressing OK. Checking what got listed means reading list-view text from another process. Sending LVM_GETITEMTEXTW with a local pointer won't work across processes, so I allocate the LVITEMW plus its buffer in the target with VirtualAllocEx, write the item there, send the message, and read the text back. Entries after the first four are compared against SCAN_FOLDER\NAME, joined with a backslash, in the order given. The message shows what was seen, so a failure is readable.

For --via I use ShellExecuteW on the shortcut, the way the shell would. Then I no longer own a process handle. Closing therefore has to find the process from the window with GetWindowThreadProcessId and open it with SYNCHRONIZE to wait for exit. With the direct path I close both handles right after creation for the same reason. Both paths then meet at finding the visible TessaryMainWindow.

Once the scan adds entries, the double-click can't expect 3 any more. It takes the count before and waits for one less. I'll split the long body into named steps: LoadSamplesAnsweringNo, ScanFolder, ChooseMasterAgain, StartInserting, DoubleClickFirstEntry, Close. That keeps each step readable, and small helpers such as WaitGone, Click, WaitForCount and List remove the repeated lambdas. MessageBoxOf becomes DialogOf, since it also finds the input box, the picker and the open dialog. I'll also wait for the Done box to disappear before reading the progress caption, and flush stdout after each check so output isn't lost if the driver hangs or is killed.

Edge cases to cover. If the list holds fewer than four entries, slicing must not pass the end, so I clamp with std::min. If the input box or picker never appears, the step returns early, and the later steps still run and report. shellapi.h has to follow windows.h. Calls to tessary::win::Utf8 and Utf16 become unqualified, which probably means a using-declaration elsewhere in the file that still needs a look.

Elsewhere, whatever runs the driver has to create the scan folder with known .docx files and pass their relative names. It should probably also run a second time through the installed shortcut. The test should pin down the exact list of scanned paths after the samples: no extra entries, none missing, and in the expected order.